Preview currently starts the viewer even when the file it should show is not there, so the viewer fails somewhere the user isn't looking. Print only shows a dead-end notice when the DVI file is missing. In both cases the user should be told which file is missing and offered a compile of the main file, which runs on yes.

Today `preview()` builds the viewer command and launches it without checking anything. A missing DVI, PDF or PS file is left for the previewer to report, and it usually dies unseen. `print()` does check the DVI file, but then shows the fixed information text `kDviFileMissingMessage` with only an OK button. The user then has to start the compile by hand. I want one shared helper that names the missing file, asks a yes/no question over the main window and calls `compile()` on yes. Both actions will use it, and the old DVI message entry goes away in favour of a template entry holding "$s". Preview also has to know which file it would show. That comes from the extension at the end of the viewer's display text, falling back to .DVI. An empty main file name has to count as missing too.

For tests: preview of an existing file starts the viewer and shows nothing. For DVI, PDF and PS viewers, display text with blanks around it, display text naming no file, and printing, the question should name the right path and start no program on "No". "Yes" should compile. The log-missing message stays informational.